The "Details anzeigen" dialog fills a position's print templates differently from the printed order form. On paper, a field whose column is empty for a stored position is left out. The dialog instead keeps that field with its placeholder stripped, so text like "r01: mm" hangs around. Clearing leftover placeholders can also swallow the tab or line break after them, which merges fields and lines. Empty template lines still leave gaps, and the parameter lines' fields do not line up. The dialog should show the templates as the form prints them, with values as stored and fields in common columns.

Today `positionDetails` takes the cascaded print formats and runs `fillPlaceholders` on each of the six texts with no digits, then `removeLeftoverPlaceholders`. That is not how the printed form fills them. `makePrintRow` goes through `fillFormTemplate`, and it first appends an empty value for every name in `blankNames` that the position has no line of. The dialog has no such step. A placeholder for a column that is empty in the database has no line, so the field around it is kept with only the bracket removed. On paper the same field disappears. On top of that, `removeLeftoverPlaceholders` eats whatever whitespace follows a "]". When that is a tab or a newline, two fields or two lines run together.

Rather than copy the blank-name loop into the detail code, I'll lift it out of `makePrintRow` into a shared `fillFormTemplates` that fills all six templates. `makePrintRow` and `positionDetails` can then both call it. This keeps the two renderings from drifting apart again. `positionDetails` gains a `blankNames` parameter that defaults to empty, so existing callers keep compiling. It passes empty digits, because the dialog shows values as stored. `TDetailForm::fill` reads `positionColumns()` from the same `PrintStore` it already opens for the formats, and only when the database is open. Otherwise the list stays empty and only the position's own lines fill the templates. The per-text `removeLeftoverPlaceholders` call stays, but now runs on already filled text.

In `removeLeftoverPlaceholders` I narrow the swallowed character to a plain space. "[AXIS] R 7.80" still reads "R 7.80", but a tab or line break after a bracket now stays, so fields and lines keep their places. This also touches the print path, since the form's text goes through the same function. That is probably the correct behaviour there too, but I want to check it against the print tests.

On the dialog side, each of the six labels is hidden when its text is empty, so missing lines leave no gap. Parameter labels one to five get common tab stops from `ElidedLabel::columnStops`, computed over all their texts with a gap of three spaces' width. That way fields line up across lines as on the form. The options label gets half a line of spacing above it and is hidden when empty. Label 0 stays bold and outside the column set.

Tests should pin down a few things. First, that a template field whose column is empty for the position is omitted rather than half-printed. Second, that tabs and newlines survive placeholder removal. Third, that all parameter labels share identical tab stops, with every field ending before the next stop. The existing check that a label shows its whole text needs to measure with `Qt::TextExpandTabs` and the label's tab stops, or it will misjudge widths once tabs expand to columns.